When a sector walk checks whether a bank question belongs to a sector, a specialty question from a verse with no regular questions next to a sector's edges is judged to fall outside every sector. The sectorings do count such questions into a sector, so membership should agree with them.

Today inSector encodes chapter and verse as chapter*100+verse and accepts a reference only if it lies between the sector's table start (BC/BV) and end (EC/EV). That table marks where the regular questions begin and end. The sectorings, however, also assign specialty questions from verses that have no regular questions: question sectoring gives a sector those that come before its first verse, and verse sectoring gives it those after its last. Such a question sits in the gap between two sectors, so the strict range check rejects it even though the sectoring placed it there.

Rather than reworking how the table is built, I widen the test itself. The lower edge becomes the earlier of the sector's start and the verse just past the previous sector's end, or BCHAP/BVER for the first sector. The upper edge becomes the later of the sector's end and the verse just before the next sector's start, or ECHAP/EVER for the last. The last sector is s equal to min(SECTORS, SCMAX), so the code never reads BC/BV past the table. The "minus one" on the next start can produce verse 0, and the "plus one" can go beyond a chapter's last verse. The comparison is purely numeric, so this is harmless. A sector now accepts references from both neighbouring gaps, so a gap verse matches two sectors. I need to check that callers treat that as intended, since each sectoring counts it only once. Tests should put a specialty-only verse between two sectors and also before the first and after the last sector.